The benchmark report prints two placeholder lines, "table" and "start-up", as "not measured yet" and always FAIL. The goods table's cell requests per frame should actually be measured, and start-up too. The report should stop carrying figures it cannot produce, so its PASS/FAIL lines mean something.

Right now main() in this benchmark prints a "table" figure with goal "<= 2" and a "start-up" figure with goal "<= +0.5 s". Both are hard-wired to "not measured yet" with pass set to false. So every run shows two FAILs that mean nothing more than "not written". The table figure needs a real window. The goods tab runs under the offscreen platform, and a model counts its data() calls against the cells in view for the first frame and each page scrolled. That does not fit this loader-and-lookup program, which only drives the requester, reader, Dao and model. So I am giving the table its own benchmark, which prints its own "table" line, with the same "<= 2" goal, and its own failure message when it cannot measure.

Start-up gets the same treatment. It will probably have its own program as well, which still needs writing or checking. Here I drop both placeholder calls and keep the journal and rests figures and the error dump as they are. I also update the header comment so it says the table and start-up live elsewhere, which keeps a reader from hunting for them. A check should confirm that the report no longer lists "table" or "start-up", and that the remaining figures print the same way.